When ZuAudioFile::create cannot write the AIFF header, for example because the disk is full, it returns an error but leaves a file at the path. Later code could take that headerless file for a recording. A failed create should leave no file behind.

Right now, when writeExactly fails for the header, create sets an error like "cannot write the header of …" with strerror and returns nullptr. The file it opened stays on disk, truncated or empty, under the name the caller asked for. Since a file with no header is not a sound file, I want create to close the file (reset the owning pointer) and then unlink the path before it returns. Unlinking after the handle is closed seems cleaner than leaving cleanup to the caller. The caller only gets nullptr and an error text, and may not know a file was made at all.

For the test I extend RefusesFormatsTheLayoutCannotCarry. It can run create under an NwFileSizeLimit of 1000 so the header write fails. I keep the limit in its own scope so it does not touch the checks that follow. Then I assert three things: create returns nullptr, the error mentions "header", and the file is gone from the test directory.